In the PostScript hardcopy driver, a point is written as a zero-length segment inside the shared open path. It takes on that path's dash pattern and line cap, so it can come out invisible: Ghostscript paints nothing for it in a dash gap or without round caps. A point should always print as a dot as wide as the lines, in its own colour, and the surrounding open path should carry on undisturbed.

Right now xxpost sends OpPoint to line() with the same coordinates for both ends. That appends an "l" to the path that is being gathered and bumps s.segments, so the point is stroked along with the neighbouring lines under whatever dash and cap are in effect. A zero-length subpath shows only under round caps, and never inside a dash gap, so with a dashed line type the point disappears. I could force round caps on the whole open path, but that would change how every line ends. I could also flush the path before each point, but that adds a stroke and a colour write for every point. So I'll write a separate point() that wraps the dot in "gsave newpath 1 setlinecap [] 0 d", moves and lines to the same spot, writes the colour through group_colour(), and ends with "s grestore". grestore brings back the open path, its current point and the colour state, so the next "l" continues from where the line left off. point() also has to mark the page as in progress, and the header comment has to drop points from the list of things that gather in the open path.

The test draws in red with line type 2, interleaves two points with joins, and pins down the exact output. Each dot is its own gsave group with its own colour. The open path carries on ("20.0 0.0 l" straight after the first group) and is stroked once at the end with the colour written again.